The design-time layout checks for the Archimedes form and the Ondarell menu each carry their own copy of a table of control names, positions, sizes and captions, and a loop over it. The two copies have drifted apart. The Archimedes check compares the twip properties but never looks at where the widget actually sits on screen. The menu check compares only the on-screen geometry and not the twip values. Both forms should be held to the same full standard, and future forms should be easy to check the same way.

Today the Archimedes DesignTimeLayout test builds a local anonymous struct array of name, left, top, width, height and caption. It loops over it, asserting that findControl finds each control, and compares Left, Top, Width and Height. It compares the caption for a Label or Button when one is given. The Navigation TheMenuAsDesigned test has its own near-copy. That copy checks only widget().geometry() against rt::pixelRect. It compares a Button's caption even when the table's caption is null, which would turn a null pointer into a QString. Each test covers what the other misses.

I'll move the table type and the loop into the shared test helpers, beside pixel and color. One function takes the form and an initializer_list, so each test shrinks to a call with a braced table. The loop will assert both the twip properties and the pixel geometry. It will skip the caption when the table gives nullptr, and compare against whichever of Label or Button caption applies. A control that is neither ends up with an empty caption to compare, which flags a misplaced caption in the table. The helper needs form.h in the header, plus windowed.h and windowless.h in the source for the Label and Button types. ASSERT_NE inside a void helper just returns from the helper, which is fine here.

The Archimedes test loses nothing. It gains the geometry check, so any control whose widget is offset from its twip values will now fail. The OptTriar entries carry nullptr captions and stay unchecked there. The later assertions on radio text and parent stay as they are.